After a backup, the command line reports the space used and the quota. A server that gives no quota makes that figure meaningless. A restore of a snapshot that never finished also gives no sign that only part of it comes back. Both cases need a clear message, and the French translation must carry these messages as well.

The French table in the localizer maps message keys to format strings. After a backup the CLI fills "SnapshotSaved" with the snapshot count, the used size and the available size, and it passes BK_GetAvailableSpace straight to SizeText. A server without a quota command returns -1, so the line shows a nonsense size. The main program now checks whether the quota is below zero and, in that case, substitutes a localized phrase. That phrase fits the "%s" slot in "SnapshotSaved", so it has to read naturally after "sur". I am adding it as a key here instead of hardcoding English text in the caller. That keeps the sentence in one language. Restore is also changing to default to the newest complete snapshot, and a restore of an unfinished one should warn the user that only its complete files come back. That warning needs its own entry, which takes the snapshot number as its single %d.

Any other language tables need the same two keys. I still have to check whether the localizer falls back to English for keys a table lacks. A test should run a backup against a server with no quota and check that the phrase appears in place of a size. It should also restore an unfinished snapshot and check that the warning names its number.